The jail watcher's public pieces (the status class, the backoff, wait-clamp and "unavailable" helpers, and the functions that start the watcher and wait for changes) are declared in a header and used by the jail service and the tests, yet they are named in lower camel case. The rest of the project uses upper camel case for types and functions. The names suggest these are private helpers when they are shared API, and they read oddly beside everything else. Please bring them in line with the project's naming without changing any behaviour.

The watcher code today is built around a class `watcherStatus`. It holds an error and a `done_` signal under a mutex and moves between three states through `fail`, `restart` and `running`, and callers read it through `snapshot` and `failure`. Next to it sit free functions. `restartBackoff` returns 1000 ms shifted left by the counter clamped to 0..5, capped at 30000 ms. `unavailable` wraps an error with cause-specific text. `waitDuration` clamps milliseconds to 0..`kMaxWait`. `startWatcher` spawns the supervising thread, and `waitForChanges` answers one "jail.watch" call. All of these are declared in the header. The jail service's handler and the tests call them directly.

The problem is purely one of naming. A lowercase initial is a convention borrowed from elsewhere, where it marks something unexported. In C++ it carries no visibility, and here the names are in fact shared across files. Everything around them uses upper camel case: `Ring`, `Signal::Fire`, `base::Context::WithCancel`, `base::Is`, `base::Error::Wrap`. So these names mislead readers into thinking they are private, and they clash with the code they live beside.

One alternative is to hide them by moving them into the anonymous namespace, which would make the lowercase honest. That would break the jail service and the tests, which really do need them, so I am renaming them instead. The class becomes `WatcherStatus`, with its constructor and the deleted copy operations renamed to match, and the functions take an upper-case initial. `withDefaults` does live in the anonymous namespace and is used only in this file, so it can keep its form. The member functions `fail`, `restart`, `running`, `snapshot` and `failure` also stay as they are for now. The lowercase error constants declared in the header need a separate look rather than being folded in here.

This has to be a rename with no behavioural change. The bodies stay exactly as they are: the backoff arithmetic, the clamp in the wait duration, the cause-specific texts, and the logic in `WaitForChanges` that cancels the derived context and reports `errRestartedDuringWait` when the watcher is running again. Inside the thread body, the local `Stopped` guard holds a reference to the status, so its type must follow the rename. The internal calls to the backoff and to `Unavailable` must be updated as well. One point to check is that the new names do not collide with gtest suite names such as `Unavailable` and `WatcherStatus` in the tests. Those names only go into generated class names like `WatcherStatus_Transitions_Test`, so the types and functions remain usable inside the test bodies.

Several other places must change with this. The header declarations need the new names, and so does the comment on the wait function, which refers to the unavailable helper by name. The jail service handler uses the status type, the wait-duration helper, `WaitForChanges` and `StartWatcher`, so it needs updating. Its own lowercase helpers (the schema, the args struct, the JID lister, the handler factory and the registration function) are worth renaming in the same pass for consistency. That file is also where the registration starts taking a kqueue pointer and hands it to the source. Whatever calls the registration function probably needs to be checked for both the new name and the extra argument. The tests that call these functions and declare the status type must follow too.

Because behaviour must not move, the tests should pass with only the identifiers changed. The backoff test should still see 1000, 2000, 4000, 8000, 16000, then 30000, including at a counter of 1000. The wait-duration cases should still clamp negatives and `INT64_MIN` to 0 and anything above 25000 to 25000. The unavailable texts should still match and still satisfy `base::Is` against the cause. The status transitions and the supervision fixture should run as before. A clean build of the whole project is the other half of the check, catching any caller I missed.